The monitor and the configurator always show their user-facing text in Polish, whatever the system's UI language. Both should follow the system locale, or a language chosen on the command line, so that users who do not read Polish can use the monitor's window, menus, alarm notifications and the PDF report.

In the monitor's main, the application display name is set straight from a Polish literal once fonts are ready, and no translator is installed. The window caption, the connect and disconnect hints, the context menu, the alarm notifications and the PDF report all use fixed Polish strings as well. I want to pick a language from a "language" command-line value, falling back to QLocale::system().uiLanguages(). I will install the translator right after fonts.wait() and before anything builds text, because strings built earlier would stay Polish. The display name then goes through QCoreApplication::translate under the "MonitorWindow" context. The same Polish source text appears in the window caption, so one translation serves both. The configurator's main needs the same call placed before Messages::setApplicationTitle.

The window's file-level Polish text constants have to become functions. A static QString is built before main runs, before any translator is installed, so it would never be translated. blinkIdle compares the switch tooltip against connectHint() and disconnectHint(), so both sides now come from the same translated text. The Polish text stays as the source, so Polish users see no change. A test should check that a language given on the command line wins over the system locale, and that an unknown language falls back to the Polish text.